The command-line tool mishandles signal and limit conditions it inherits when it starts. When it is launched under nohup, or with SIGINT ignored, it should keep ignoring those signals the way shells and nohup expect; a batch should not stop halfway because of one. When a soft processor-time limit is reached partway through an export or gallery, the batch should stop the same way Ctrl-C stops it. It should leave only whole files, write no index.html for a gallery, report on stderr how far it got, and exit with status 1. It should never die silently.

The stop tests already cover an interrupted export and gallery, but only for a signal sent to a process that starts with default dispositions. Nothing checks what the tool does with dispositions it inherits. Installing a stop handler for SIGINT or SIGHUP unconditionally would override an ignore the caller set on purpose. Nothing covers the soft RLIMIT_CPU either. By default SIGXCPU ends the process with no message and may leave a `.part` file behind. I'll make the tool leave ignored signals alone and treat SIGXCPU as one more reason to stop. These tests pin that down from the outside.

To set up each case I'll use `QProcess::setChildProcessModifier`, which runs in the child before exec. For the ignored rows it calls `signal(ignored, SIG_IGN)`, the same thing nohup does. For the limit rows it sets a soft limit of one second with an infinite hard limit. It then spins on `CLOCK_PROCESS_CPUTIME_ID` until 850 ms are spent, so the limit is reached while the batch is running rather than before it begins. That means including `<ctime>`. I prefer this to waiting for the batch to consume a whole second itself, because on a fast machine it might finish first.

For the ignored rows the test has to send the signal while work is under way, or it proves nothing. It waits until at least 20 names are in the output directory, verifies the process is still running, and then sends the same signal it ignored. For export the existing `many.xml` is enough. A gallery with `--jobs 1` over three hundred entries could finish too soon, so `initTestCase` gains a `three-thousand.xml` fixture that appends entries up to 3000.

Each row states the expected outcome. With SIGINT ignored, the export exits 0 with empty stderr and all 12000 files. Under nohup, the gallery exits 0 and writes its index.html. At the limit, the export exits 1 with "korvane-cli: stopped at the processor time limit after writing N of 12000 entries to DIR". The gallery exits 1 with "…after writing N pictures to DIR; no index.html". Stderr is matched as an anchored regular expression, with DIR escaped, so any extra output fails the row. For every row, no name may end in `.part`, and the gallery's index.html must be present exactly when the status is 0. The test skips off Linux, since rlimits and dispositions are POSIX matters and the CPU clock loop assumes Linux.

One edge case: if the spin loop fails to get near the limit, or the batch ends before the check, the limit rows would show exit 0 and fail. That is the right result, because silence there would hide a regression. The 60-second wait for twenty files and the 120-second finish timeout leave room on slow builders.

`boundedMemory` needs a separate adjustment. The sparse `.txt` cache is a resized, all-zero file. If cache loading refuses a file whose first line is not a valid entry, which it probably does or soon will, that test would pass just because the start is rejected. It would then measure nothing about memory. I'll write a valid first line into `sparse.txt` after resizing, and leave `sparse.mlt` as it is, so the refusal has to come from the bounded reading the test is about.